Reading and writing object records is slow. Every load or store walks a class's members one at a time, and every d_Ref_Any load works out again whether the stored class can be read into the compiled one. That overhead grows with the number of objects a transaction touches. Each class's record walk and its compatibility answer should be computed once and reused, and recomputed only when the class or the domain changes.

Today d_Object::walk calls cls->forEachMember and, for each member, dispatches through oStreamable::memberToStream or memberFromStream. The member list and the per-member decisions are rediscovered for every record. readsInto keeps a static map of names per compiled type, but on every call it still searches the domain for the names, one by one, until it finds one the domain knows. I want oInterface to own a lazily built oRecordPlan, created on first use through recordPlan() and held in a mutable pointer so a const class can still build it. The alternative of building the plan eagerly in addBase or when members are added is wrong, because the class is still being assembled then. So any change to members or bases must drop the plan through a protected layoutChanged(). addBase calls it, and the member-adding code probably needs the same call, which still needs checking. The destructor deletes the plan. I am relying on the rule that a base is complete before a subclass takes it, which I am writing down in the header.

For readsInto I am keeping the compiled type_info last found to match, along with the domain's class count at that time. A newly registered class could change which base is nearest, so a changed count invalidates the answer. readsInto now returns false at once when the stored class has no domain. Tests should cover three things: the plan is rebuilt after addBase, a d_Ref_Any load gives the same answer before and after a class is registered, and round-tripped records are identical to those from the old walk.